The function that lists leftover SQLite journals finds them by assuming the journal entry is always the first row of the transient-name table. If someone reorders that table or adds an entry above it, the function quietly returns the wrong leftovers. It should keep finding journals whatever the table's order.

Right now `journals()` walks `leftovers(inst)` and keeps each entry whose `what` equals `kTransientNames[0].what`. So the link between "journal" and the table is only the position, and nothing checks it. Adding a new transient kind at the top, or sorting the table, would make `journals()` return work files or pending marks instead, with no compile error. I'd rather name the label once as a constant, use that constant in the table's journal row, and compare against it in `journals()`. Then the match depends on the label and not the index. Searching the table for the label at runtime would also work, but it still repeats the literal. A shared constant keeps one source of truth. I'm also adding the `<algorithm>` include alongside.

One thing to watch is the type of `Leftover::what`, which still needs a look. If it is a raw `const char*`, the comparison is by pointer. That only holds because the table row stores the very same `kJournal` pointer. A separately typed "journal" literal elsewhere might not share that address, so any other code matching journals should use the constant too. A test should check that `journals()` returns only the `-journal` files and not `.pending` marks or `.mdb` work files under `sys/temp`. Ideally it should also confirm that the result does not rely on the journal row staying first.